The unit tests for command-line parsing repeat checks that other tests already make, and they are getting long and slow to read. The goal is a leaner suite in which each behaviour is pinned once, in the place that suits it best. Near-duplicate accepted cases and checks that overlap with other tests should go. What stays must still show, in a small table, how accepted pieces are normalised and that each refusal fires with its own message. This matters because overlapping assertions make the tests harder to maintain without adding real protection.

Today AcceptedPiecesAreNormalised walks a table of accepted tails. It includes a missing dotless name that becomes a folder to create, and two single-source files, one without an extension and one ending in .dta. After the table it checks that both "out" and "new/folder" exist, then that fewer than three pieces are refused with no box at all. EveryRefusalHasItsMessage opens with a comment saying the end-to-end runs pin the wording and that this test only checks where each refusal fires. The other test files are being trimmed the same way, with their redundant cases cut back.

The two file cases make the same point: a file is a single source whatever its name looks like. The one without an extension is the less obvious one, so I keep it and reword its comment to say "even without an extension". The dotless-folder creation case adds a second folder check on top of "out", which the first case already creates. I drop it and check only world.Has("out"). Dropping it also removes this test's only check that a dotless name without a dot becomes a created folder. I need to confirm that behaviour, and the no-box refusal for fewer than three pieces, are pinned somewhere else, probably in the end-to-end runs, before I rely on that. The count and pieces checks in the loop stay as they are. The "<0 boxes>" outcome of Refusal remains available for any later use.

The note about wording belongs with the helper. Refusal is the thing that returns a box's message, so I add "The end-to-end runs pin the wording" to its comment and delete the longer note inside EveryRefusalHasItsMessage. The refusal table itself, including the comparables variable set to "yes" to show that only "1" opens the batch route, stays unchanged. After the edit, each remaining case should still fail on its own if the parser regressed.